Saving a shape only records the shape itself. The colours and panels, field values, locks and flight conditions are lost once the window closes, so reopening a saved shape never brings back the design that went with it. Saving should also keep that design in a file next to the shape, named after it with the `.nacelix` extension. The two files must be written together or not at all. Opening a saved shape should restore its design. A design file must never end up attached to a shape it does not belong to.

Today `sauvegarder_forme` just calls `ecrire_forme(etat, chemin)`, so only the shape text reaches the disk. `ouvrir` reads the shape with `lire_forme` and then runs `finir_ouverture`. If the requested shape cannot be read and `forme_de_secours` is set, it falls back to `chemin_forme_defaut`. `Form_Unload` writes the current shape to `chemin_forme_temporaire` when a design is open. Nothing about colours, panels, conditions or locks is written or read anywhere in this path. That is why a reopened shape comes back with whatever the window last held, or with defaults.

For saving, I build the shape text with `texte_forme` and the design text with `texte_conception(conception_courante())`. Both go through `ecrire_fichiers_ensemble`, so either both files land or neither does. Two separate writes could leave a new shape next to an old design, which is exactly the mismatch I want to rule out. One odd case needs a guard: if the chosen name is already the design path of itself, meaning `chemin_conception(forme) == forme`, the two writes would collide. I refuse that with a message saying the name belongs to a design file.

For opening, `ouvrir` gains an `avec_conception` flag. `Graphisme_Affich` passes true and `ouvrir_fichier` passes false, so opening a file by path stays shape-only for now. I have to track which file was actually read. After a fallback to the default shape, the design next to the requested path must not be applied, so I keep the path in a local `lue` and switch it when the default is read. Before reading the design I reset `conception_lue_`, clear `origine_conception_` and put `couleurs_ballon` back to `habillage_par_defaut(12)`, so nothing leaks from the previous shape. The ordering matters. The conditions must be posed before `finir_ouverture`, since the opening starts from the altitude, and the rest of the design after it. Hence `poser_conditions_lues()` comes before `finir_ouverture()` and `poser_conception_lue()` after. `charger_forme` in the other file follows the same split around `init()`.

`Form_Unload` has its own trap. The last shape is reopened with default values, so a design file left beside an older `tmp.nx` would wrongly attach itself. When the temporary shape is written successfully, I remove the design file that sits beside it. I pass an `error_code` so a missing file or a failed removal does not stop the closing. If the shape write fails, I leave things as they were.

The header also gains the `information` callback, `couleurs_ballon`, the painting and panel operations, and `conception_courante`. The snapshot structs need the habillage too, so history and comparisons cover it. Tests should pin down several things:
- A save followed by a reopen restores colours and panels.
- A failed write leaves neither file behind.
- Saving under a design-file name is refused with the message.
- Closing removes a stale design beside `tmp.nx`.
- A fallback to the default shape ignores the requested shape's design.
- The new colour and panel actions each form one undoable history step.